The fuzz harness for the digit-gap counter no longer fits the counter's file interface. `count_file` now reads through the project's platform file object instead of a raw descriptor, so the harness's path through a temporary file no longer builds. It needs to hand the counter a real, readable file holding the fuzz bytes again, so the comparison with the plain address count keeps running.

Today `count_through_file` makes an anonymous file with `std::tmpfile`. It writes the bytes with `fwrite` and `fflush`, rewinds the descriptor with `lseek`, and passes `fileno(f)` to `adngram::count_file`. The counter's signature has moved to taking a `platform::file` opened by name, in step with the other code moving from descriptors and `FILE*` to `platform::file`. An unnamed `tmpfile` gives me nothing to open, so I need a named file instead. `mkstemp` on a "/tmp/adngram_fuzz-XXXXXX" template gives me one; it needs `<stdlib.h>` beside `<unistd.h>`. I write the bytes with `::write` and require the full length, cast to `ssize_t`. An empty input writes 0 and still passes.

I then close the descriptor, reopen the path through `platform::file` with read access, and `unlink` it at once. The open file stays readable, and nothing is left in /tmp even if a later `require` aborts. This depends on POSIX unlink-while-open, which suits a harness already built on `unistd.h`. The `platform::file` closes itself at the end of scope, so no explicit close is needed. The checks stay the same: the limits and every gap count must still match the plain count made from each digit's addresses.